Shell tests that exercise the radio player and the lock screen still drive a simplified channel-name model. They call helpers that set plain channel names and read the lock-screen title through the player itself. The real broadcast page works with live station objects, and the title appears through the system's now-playing info. The tests should build real stations, play them, and check the lock-screen title the way the system shows it. Now-playing state must also not leak between tests.

Today the shell fixture's SetUp and TearDown reset the push client, the audio session and the CustomPlayer, among other things. Nothing resets the shared now-playing info, so a title written during one test could survive into the next. The event test in AppDelegateEventsTest plays by index through setChannels and playChannelAtIndex. It reads player->lockScreenTitle() and currentChannel(), which are string shortcuts and not the VQLiveObj stations the broadcast page uses. I want the tests to go through setDatalist, setPlayobj and play with real station objects, then assert on what MPNowPlayingInfoCenter holds.

I'll add two static helpers to ShellTest. radioStation builds a VQLiveObj with a mid, a name and an http liveurl on local port 9 with a path keyed by the mid. The stream never has to load; it only has to look like a plausible URL. lockScreenTitle asks defaultCenter for the title property and returns nothing when there is no center. I'll forward-declare VQLiveObj in the header and include it in the source. MPNowPlayingInfoCenter::resetForTesting goes into both SetUp and TearDown, matching the other resets. The test should pin down three things: after resign-active the lock screen shows "城市之声"; next-track moves playobj to the second station and updates the title to "交通广播"; pause stops playback.